Converting orbital elements to a state vector can produce infinite or NaN position and velocity when the elements are extreme. These still come back reported as a valid orbit. When a loaded ELEMENTS line would give a state that a double cannot hold, it should be rejected and skipped with a clear fault, rather than putting non-finite values into the simulation.

Right now stateFromElements checks only the shape of the orbit (a and e consistent, e not 1, e not negative). Then it builds pos and vel from the periapsis and "ahead" directions and returns true without condition. Very large semi-major axes, or hyperbolic cases that are propagated far from epoch, can overflow to inf or NaN. The caller in readElements then accepts those values into r.rpos. I compute both vectors into locals first. I test the sum of their squared norms with std::isfinite, which catches inf and NaN in any component with one check. I write pos and vel only after that check passes. This keeps the documented contract that nothing is set on false.

The header comment and the readElements fault text both need to mention "a finite state". A test should feed elements that overflow and assert false with pos and vel untouched. It should also confirm that ordinary orbits still succeed. One edge case: squaring large but finite values could overflow on its own and reject a state that would otherwise be representable. That is probably acceptable, but it is worth keeping in mind.